When a host runs the LV2 window without giving it the plug-in instance, as hosts that keep plug-in windows in a separate process do, the window has nothing to show. It should still open, following the host's values through port events and showing the meter. When it opens it must not overwrite the host's parameter values with defaults, because that would silently undo the user's settings.

Today PortWriter marks every port as changed in its constructor, so the first flush writes every parameter value to the host once. That is right when the window sits on the instance's own processor: those values may be ones the host does not have yet, for example from a session saved by an earlier build, which holds none. Without instance-access, the window has to show a mirror processor it builds itself, and the mirror holds only defaults until the host's port events arrive. If the writer kept the old start, the first flush would push those defaults over the host's real values.

So the writer needs to know at construction which case it is in. I'm adding a Start choice with tellHostEveryValue as the default argument, so existing callers are unaffected. With waitForHost, every changedHere flag starts false and nothing is written until the user changes a value. The "never written back" rule and the rest of the listener logic stay as they are. Lv2Ui picks the start based on whether it built a mirror. The class comment loses its sentence about writing every value on open, and that moves to the enum. A test should open the UI without the instance feature and check that no writes are recorded before a user change, and that one user change produces exactly one write.